Clicking on the axis cross or on the frustum rectangle in the scene view clears every selection mark, as if the click had landed on empty background. These overlays cannot be selected, so a click on them should leave the marks alone. Only a click that hits nothing at all should clear the selection.

Today ToggleSelectionAt asks PickNode for a node. When none comes back it clears every node's selected flag, so a click on the axis cross or the frustum rectangle counts as a miss. I want to call Pick and NearestHitName myself and look the name up with renderer_.Names().NodeNamed. If there is a node, I toggle it. If there are hits but none names a node, I do nothing. I clear only when hits == 0. This relies on both overlays producing hit records while picking; the axis cross probably does already, and that needs a check.

There is a catch. DrawFrustumRectangle draws in clip coordinates and loads an identity projection, so during a pick it ignores the pick region. Its lines would then be hit from any click position, and hits would never be zero. So I pull the pick-region part of ApplyProjection out into a GLWindow::PickRegionMatrix. It returns identity when no pick is in progress, and the rectangle loads it as its projection, so it is hit only near its lines. A test should check three things: a click on an axis pixel outside the squares keeps the mark, a click on a rectangle pixel keeps it, and a click on bare background away from the lines clears it.